The smoke test that starts the real editor on a virtual X display only checks two things: that the window titled "Sigilon" appears, and that SIGTERM ends the editor with exit status 0. Nothing checks that the preview wall actually draws on a real display when it was left shown at the end of the last run. Widget-level tests cannot catch a wall that never paints in the real application. I want a smoke test that starts the editor with the wall remembered as shown and confirms it appears on screen. It should also leave a screenshot that a person can look at afterwards.

At present the smoke test has one slot that runs the editor on screen. That slot checks for xvfb-run and builds a bash script that starts SIGILON_UNDER_TEST in the background and polls for a window named "Sigilon". The script then sends SIGTERM and prints the exit status. The slot runs all of this through xvfb-run with a 1600x1000 screen and compares the output with "window\nexit=0\n". The start and stop parts are written inline, as is the process setup. A second on-screen test would repeat all of it.

So I'll split the script into two shared pieces. One starts the editor and waits for its window. The other ends it and echoes the exit code. A helper will run any script on the virtual display and merge extra environment variables into the system environment. The check for xvfb-run moves into initTestCase, so every slot gets it.

The new test needs the editor to start with the wall already shown, without driving the View menu through X. The wall remembers its state under the ShowPreviewWall key in the Sigilon settings. I'll write a Sigilon/Sigilon.conf containing ShowPreviewWall=true into a QTemporaryDir and point XDG_CONFIG_HOME at that directory. This keeps the developer's real settings untouched, and the directory is removed afterwards.

To detect the wall I'll use ImageMagick. The script takes a screenshot of the root window with import. convert then counts the pixels that match the themed Android background colour exactly: it recolours the matching pixels white, everything else black, and reports mean times area. PlatformLooks::ThemeBackground().name() supplies that colour, so the test follows the theme if it changes. A disc 128 pixels across covers about 12 800 pixels. A threshold of 10 000 leaves room for anti-aliased edges, and a stray pixel of the same colour elsewhere will not reach it. I'm assuming the themed tile draws its background flat, with no gradient. The screenshot is written to preview-wall.png in the working directory and kept there, so a failure can be inspected by eye.

Timing is the awkward part. Tiles are computed at idle priority and may be slow on a loaded machine. The loop therefore tries up to 30 times with a one-second sleep between attempts, and prints "wall" once the count passes the threshold. Counting the existing 20-second window wait as well, a slow run can take longer than the old 60-second limit on the whole process, so the helper now waits 90 seconds. If the process does not finish in time, the helper returns an empty string, and QCOMPARE fails with a clear difference. If import or convert is missing, $count is empty, the test never sees "wall", and it fails. install-deps probably needs a look to make sure it installs ImageMagick.

The expected output becomes "window\nwall\nexit=0\n". This pins down three things: the window appears, the wall shows without any user action, and the editor still exits cleanly with the wall open. The existing test keeps its expected output unchanged.